The reach passage code has collected small private shortcuts that duplicate or complicate each other. There are several hand-written scans for the first and last step holding fish, each slightly different. The vector table carries a remembered lookup slot. The public `do_seg_new` takes optional pointers to internal kept-value types, so the header has to expose those types. I want one shared way to find the non-empty steps, a `do_seg_new` that is the plain computation with nothing kept, and the kept-value types private to the reach model. Every result must stay bit-for-bit the same.

Today the passage code finds its window of fish in its own way. `pass_reach` walks forward one float at a time for `first`. It then calls a local `last_step_with_fish`, which tests four floats at a time from the end by masking off the sign bit. The statistics code has `first_nonzero`/`last_nonzero` and `first_set`/`last_set`, written out twice over `zeros32`/`zeros8` and `clear32`/`clear8`. These are the same loop with a different idea of zero. I will add `first_not_zero` and `last_not_zero` templates, switched by `ignore_sign`, next to the block tests in the zero-blocks header. All four statistics functions then become one-line wrappers, and `pass_reach` calls `first_nonzero` and `last_nonzero`. That removes `last_step_with_fish`.

I need to check that the meaning stays the same. The old forward loop used `== 0.0f`, and the old backward scan ignored the sign bit, so both treated -0 as empty. `first_nonzero` and `last_nonzero` do the same, since `ignore_sign` is true and NaN counts as not zero. `last_nonzero` scans the whole vector instead of stopping at `first`. It returns the same index anyway, because `input[first]` is known to be nonzero and `first == L` returns before `last` is computed.

`get_vector` remembers the slot of the last `y` by exact bits. That puts mutable state into what is otherwise a lookup, and it needs three extra fields in `vector_table` kept in step. Because the comparison was exact, calling `find_slot(t->bins2, y)` every time gives identical slots, so I will drop the cache and its fields. I still need to check whether anything else initialises or copies those members.

`do_seg_new` accepts `kept_surv` and `kept_migr` only so that callers could reuse earlier games' values. That is why the header forward-declares `reach_survival` and `migr_terms`. I will make `do_seg_new` the plain form. It passes `sum_hazard` straight through with no survival rows and `nullptr` for kept migration terms, and the header comment will say that `reach_model` gives the same bits with its kept values. Then both structs can move into the anonymous namespace, and the declarations come out of the header. Any caller that passed the extra arguments has to change, probably only code inside the reach model, which should call `pass_reach` directly. While I'm in the dam model, `pass_surv` fills every field of the route record, so it can write into `R` directly instead of through a temporary copy.

Tests should pin down several things. `do_seg_new` and `reach_model` should agree bitwise over several games. The new scans should match naive loops on vectors with lengths that are not multiples of 8 or 32, runs of -0, a NaN, an all-zero vector, and a single nonzero at each end, for both sign modes. `get_vector` should return the same rows when `y` alternates or repeats between calls.